The track types (the surface map, the track data and track points) and the functions that import a track and build its surface map now sit in a `track` namespace. The physics test fixture still names them unqualified, so it no longer builds. It should compile and keep testing the same behaviour.

The `PhysicsTest` fixture sets up a 200 by 300 surface map, paints every cell `kRoad`, and then clears the block of rows 10–19 and columns 10–19 to 0. It keeps the track in a `TrackData` member. All of these names are unqualified. The benchmark scene, the ring-track helper, the path-search tests and the drive-loop test use the same types, and they are moving to `track::SurfaceMap`, `track::TrackData` and `track::TrackPoint`. So this fixture has to move with them.

I could add a using-declaration in the `physicstest` namespace instead. But writing the `track::` prefix at each use matches what the sibling files do and keeps the ownership clear. Only the type names and the `kRoad` constant change. The map size, the fill and the cleared block stay exactly as they are. No new test is needed. The existing physics tests passing unchanged is what shows the change is purely a rename.